The SSH layer can run commands, open a shell, request a PTY and forward the agent on a channel, but it cannot start a named subsystem such as "sftp". Without one there is no way to speak SFTP over the existing session, and the planned remote file browsing and transfers are blocked.

In `ActorChannel::advance_requests`, each queued `ChannelRequest` is sent in turn through libssh. When a call returns SSH_AGAIN the loop stops, so requests go one at a time. Exec, pty, shell, window-change and auth-agent are handled already. I need another kind that carries the subsystem name in `text` and calls `ssh_channel_request_subsystem`. The catch is that libssh asks for it with want-reply. In nonblocking mode it returns SSH_AGAIN once the request is out, and it returns SSH_ERROR if the server's refusal arrived in the meantime. A refusal leaves the channel open. I don't want to wait on the reply. Sending the request is enough, and a server that refuses will show it by not speaking the protocol.

So I treat SSH_AGAIN as success here. I treat SSH_ERROR as success too, but only while the channel is open and the session is still connected. A real failure, meaning a closed channel or a dropped session, still comes through as an error. Beyond this, the enum gains the new kind, the `text` comment has to be updated, and the channel wrapper needs a method that queues the request. A test should check three things: a successful start, a refusal that still completes, and a failure on a closed channel.